When an import fails to store items of more than one kind, the message gives the first error text seen for every kind. For example, a commit error from the notes gets attached to the attachments too. Each kind of item should be reported with its own reason, and kinds that share a reason should share one line, so users see why each part failed.

ImportRun keeps one m_firstErrorText. writesFailed fills it from whichever failure arrives first, and finish joins all failed counts into a single "… could not be stored: why" line. So when notes fail on a commit error and attachment files fail on a write error, the attachments end up blamed on the commit. I'll make m_firstErrorText an array indexed by Item, like m_failed, so each kind keeps its own first text. I also need to reset it in the path that resets m_failed, so an old text can't carry over.

In finish I group the items by reason, keeping the order note, notebook, attachment, and emit one line per reason. A full disk still overrides every reason. An empty text falls back to "the notes store refused them". The writer has to pass the attachment file's error through too. Tests should cover two kinds with different texts giving two lines, equal texts giving one joined line, and a full disk giving a single line.